Tests that cross-check against GNU as are slow. Each assembly starts several separate tool processes and always reads the symbol and relocation tables, even for callers that only need the .text bytes. Callers should be able to get just the bytes, and the assemble step should run faster.

Today Build runs as, then ld if linking, then objcopy, each through its own Run call. After a successful build it always runs nm and, for an object, readelf, again as separate Run calls. Starting processes is most of the cost. Callers like Run68k never look at symbols or relocations, and Assemble only needs them when it has checks. I will add a tables parameter to GnuAssemble, defaulting to true so existing callers keep their behaviour. GnuLink will always pass true. Build will join the whole chain with && into one shell command, adding the nm and readelf steps only when tables is set.

Stderr now appends to the log with 2>>, since several steps write to the same file. nm and readelf redirect stdout to their own files. A failure in nm or readelf now counts as a failed build, where before it was ignored. Run68k and Assemble will pass the new argument. A test should confirm that tables=false still returns the same text and ok, with empty symbols and relocs.